The fixed-pitch device measures text by byte count, so any string with multi-byte UTF-8 characters (accented letters, box-drawing characters) comes out too wide. Text extents should count the character cells a string actually occupies, so layout and alignment of report text stay correct.

Right now TFixedPitchDevice::TextExtent returns Text.size() times FixedCharWidth(Font). That was fine when every character was one byte. With text now held as UTF-8, though, "é" or "│" takes two or three bytes but fills one cell, so the measured width overshoots. The rest of the text path is moving to cell counting: alignment, blank squeezing and the Qt canvas extent all use the display-width helper. This device has to agree with them, or fields measured here will not line up with text laid out elsewhere.

The fix is to multiply the cell count from DisplayWidth(Text) by the fixed char width instead of the byte length, keeping the height from TextMetrics. A decode loop here would duplicate the shared helper. A test should pin down that an ASCII string keeps its old width and that a string mixing ASCII with two- or three-byte characters is measured one cell per character.